Three job test suites (the smart-extend tests, the preview-video tests and the general job tests) each carry an identical copy of the fixture that talks to the local API: the same token constant, the same app setup, the same post helper, a polling wait for the job to finish, and a teardown that cancels any running job. The copies have already drifted, for example in how long the wait lasts. I want one shared fixture that all three suites derive from, so a fix or tweak happens in one place.

Today SmartJobTest, PreviewVideoJob and JobTest each derive from ::testing::Test and repeat the same body. The constructor points app.ffmpeg and app.ffmpegHap at test::ffmpegPath(), sets app.token to kToken, makes exitProcess a no-op and builds a test::LocalApi. The destructor posts /api/cancel and waits, so no job outlives the fixture. post() turns a zero status into {"error":"no reply"}. waitFinished() polls /api/status every 100 ms until running is false. Each suite also keeps its own app and api members. Only the waits differ: SmartJobTest defaults to 400 seconds, JobTest to 240, and PreviewVideoJob loops 3000 times with no parameter, which comes to about 300 seconds.

I'll move all of this into test::ApiJobTest in a jobs/api_fixture.h header. Each suite then derives from it and keeps only its own helpers: runJob in the smart suite, source() and the clip builders in the others. A plain header with a base class fits better than a shared free function, because the members (app, api) and the teardown have to live with the fixture's lifetime. The setup and teardown get written once.

The edge case is the timeout. SmartJobTest::runJob calls waitFinished() with no argument and used to get 400 seconds. The shared default has to be at least that long, or the smart tests must pass it explicitly, or slow smart renders will time out. Giving the shared version a seconds parameter keeps every current caller working. The includes for thread and chrono in each file may no longer be needed, which still needs a look. No new test is required: the existing suites passing unchanged is the check, including teardown cancelling a job that is still running.